The window tests always force the offscreen Qt platform, even when a platform is chosen in the environment, so they cannot run against a real X server. Their QApplication also lives until static destruction, after the program's other statics, which risks teardown trouble. The tests should honour a chosen platform and end the application cleanly after the last test.

Right now app() overwrites QT_QPA_PLATFORM with "offscreen" unconditionally and keeps the QApplication as a function-local static. That has two problems. A platform chosen in the environment is thrown away, so running the tests on a real X server is impossible. And the application is destroyed at static teardown, in an order relative to other statics that I can't control. I'll set offscreen only when the variable is not already set. The application will be heap-allocated on first use, held in a file-local pointer and deleted in a gtest global Environment's TearDown, which runs after the last test. I'll register it with AddGlobalTestEnvironment from a file-scope initializer. Resetting the pointer to null afterwards keeps a later call from using a dead object.

Real-server runs probably mean the mouse tests should deliver events through windowHandle() rather than the widget. The panel tests call QTest::mouseMove on the widget rather than the window handle.